When a pump cannot deliver the head demanded by the downstream grade, the gradient solver lets it run with reverse flow instead of treating it as a stopped pump. Pumps should stop, with zero flow and zero head, in that case and restart when the required head drops below their shutoff head. This keeps static results physically sensible.

Right now the header comment describes how active status works for reductoras, flow-control valves and cheques, and the TRegulada enum covers only No, Reductora, ControlCaudal and Cheque. A pump is therefore assembled as an ordinary arc with its curve. When the downstream grade is higher than its shutoff head, Newton simply drives it to negative flow. I'll add a Bomba kind that reuses the existing estado/objetivo machinery instead of writing special handling inside the friction equations. ClasificarValvulas stores GetGamma, the curve head at zero flow, as the objetivo. It reports a non-finite value through NoFinito. RevisarEstados closes an open pump when q < -kHolguraCaudal. It reopens the pump when hf - hi falls below objetivo minus kHolguraCarga.

Open pumps still go through the normal curve assembly, and a closed pump goes through EnsamblarRegulada. On reopening, the pump should restart at GetQ2, when that value is positive and finite. Starting from a near-zero flow, the Newton step on the parabola probably sends the pump back into reverse flow. AnotarReguladas has to check ComoBomba before ComoValvula and write zero flow and zero head for a closed pump. I'll update the comment so it says that pumps, like cheques, start open. A test should pin down that a pump facing 70 m with a 50 m shutoff closes, with the junction fed through T. It should also check that the pump runs on its curve when K is at 40 m.